The outline check should treat a joint whose two ends nearly meet as closed exactly when the straight-line distance between those ends is within the tolerance. No test holds this for gaps that run diagonally rather than along an axis, or for shapes drawn far from the origin. The end matching is being reworked for speed, and a quiet change here could excuse gaps that are too wide or flag ones that are fine.

The end matching that `CheckOutline` relies on is being reworked. It now finds meeting ends from the ends sorted along x (MeetingPairs), and it keeps its working lists in a `SweepRoom` from one check to the next. A search sorted along one axis, or a grid by cell, can easily end up comparing per axis or against a box instead of against the true distance. For a gap along an axis the two agree. They part only when the gap runs off the axes. So I want a test where the last joint of a triangle is left open at 30°, 45°, 60° and the diagonals into the other quadrants, where both components are a sizeable share of the gap. I also want reaches that bracket the tolerance tightly (0.999999 and 1.000001) besides clear cases (0.5 and 1.5).

The expected answer should be worked out from the gap as it is actually stored. That means taking `std::hypot` of the differences from the rounded coordinates, not from `reach`, so that the 12345.678901 origin does not make the test flaky through floating-point rounding right at the limit. The outcome I pin down is simple: `CheckOutline` returns no faults exactly when that distance is at most `kTol`. Running the same shape at origin 0 and far from it also checks that the grid and sort do not depend on where the shape lies. Each failure should print the origin, reach and direction. No other code needs to change for this test.